The talk countdown breaks when the machine's millisecond clock wraps around, which happens after about 49.7 days of uptime. A countdown running across the wrap does not tick down and never fires its talk. It should count down one second per second and fire on time, and a long gap such as a battle should still expire it at the next tick.

Today tick_talk_timer works out the time left as duration plus start minus last_tick in signed 64-bit. That makes a long gap come out negative, so the timer expires. But it treats the clock readings as plain numbers. If the clock wraps after set_talk_timer, last_tick becomes small while start stays near the top of the range. The result is a huge positive value, so seconds_left stays large and the talk never fires.

I want modular arithmetic instead: do the sum and difference in the clock's own unsigned width and read the result as signed 32-bit. Across a wrap the difference is still the true elapsed time, and a gap past the deadline still comes out negative and expires the timer. The quotient by 1000 always fits an int, so the old clamp to -0x7FFFFFFF goes away. Truncation toward zero stays the same, so under a second left still fires.

The existing long-gap test jumps the clock by three billion ms. That is beyond what a signed 32-bit difference can hold, so it needs a gap inside that range, such as two hours. A new test should start the clock a few seconds before the wrap and tick once a second. It should check that seconds_left counts down, the minutes shown stay zero, and nothing fires early. Then it should check that the talk fires and the timer stops at the end.